When a list is wider than its columns need, all the spare room goes to the last column. That suits a trailing note. When the last column is a right-aligned number, though, a wide gap opens before its value, far from the rest of its row. The spare room should then be shared across the columns, so nothing looks detached.

Today fitColumns, when the wanted widths all fit, gives each column its wanted width and adds `available - wanted` to the last one. The caller sets column widths from that for the shown columns. A right-aligned last column pushes its text to the far edge, so the padding shows up as empty space before the number. I want a flag that tells fitColumns whether the last column is text. I'm defaulting it to true so existing callers and the existing test cases keep today's behaviour. When the flag is false, I give each column a share of the spare room in proportion to its wanted width. Any rounding remainder still goes to the last column, so the widths add up exactly to `available`.

I do the arithmetic in long long to avoid overflow. I also guard `wanted == 0` so there is no divide by zero. The shrinking branches for when the columns don't fit stay as they are. At the call site, I decide lastIsText from whether the last shown column's align is Align::Right, treating an empty `shown` as text. A test should pin down a case like three columns wanting 100, 100 and 200 in 800 pixels with the flag false. It should give 200, 200 and 400.